When no server address is set in Server.ini and the user sends analysis values, the program says an active internet connection is needed. That misleads the user. The program should instead say that no server is set up, point to Server.ini, and make clear the values are saved but not sent.

Today EinzelAnalyseSenden goes straight to the reachability check once a local analysis exists. With an empty ServerConfig, ServerErreichbar fails and the result is NichtErreichbar. That carries kKeineVerbindungTitel and kKeineVerbindungText, which point at the internet connection, so the user looks for the fault in the wrong place. I want a distinct result. I'll add a KeinServer status to AnalyseGesendet::Status, placed just before NichtErreichbar, plus a title and text constant in this header next to the no-connection ones. The text names „Server.ini“ in the program folder and says the values are stored but not sent.

The check belongs after the "nothing stored locally" case, so that case is still reported first. It goes before ServerErreichbar and tests server.config().configured(). The message is informational rather than a warning. Any switch over Status probably needs a look for the new value.

A test should send with ServerConfig{} and expect KeinServer, the new title, text mentioning "kein Server eingerichtet" and „Server.ini“, and the local row still there.